ONUs with the 0x8600 and 0x6838 chips carry their software version text in the information block of their discovery record. That text starts at the block's second byte, in the place where other ONUs have the hardware byte. The simulator always writes the hardware byte there, so the daemon and ponctl cannot show a believable version for these ONUs. A board file should be able to give each such ONU its version text under "info". When none is given, the simulator should make one up from the firmware number, such as "V" followed by the firmware.

Today discovery_record fills the information area the same way for every ONU. It stores the firmware at INFO_FW, the type at INFO_TYPE (byte 9) and the hardware byte at INFO_HARDWARE (byte 10). Then it writes the base MAC at 73 and the chip at 93. The 64-byte block the daemon keeps runs over information bytes 9..72. For 0x8600 and 0x6838 chips, bytes 10..72 should hold a version string, not a single hardware byte. That is the gap. The board parser also has no field for such text, so board_onu needs an info string, and parse_board has to read it with e.value("info", ""), empty when absent.

For those two chips I overwrite the area after the hardware byte has been stored. I zero bytes 10..72 and copy in the text, capped at 73 - 10 - 1 bytes so there is always a terminating NUL inside the block. I could make the hardware store conditional instead. But writing it and then clearing it keeps the common path as it is, and the memset covers the same ground anyway. When info is empty I build "V%X.%02X" from the high and low bytes of fw. That matches the "V<fw>" the header comment promises. The chip and MAC are written after this region, so the MAC at 73 and the chip at 93 are untouched. Any text longer than the room is cut short, not spilled into the MAC.

Other pieces move with this. onu_ports::add now takes the whole board_onu rather than the MAC, so the main program and the ponctl fixture pass onu, which probably lets the port model see chip and info too. A test should check that a 0x6838 ONU with no info yields the V-form text at byte 10 with a NUL after it, and that an over-long info is cut and still terminated. It should also check that other chips keep their hardware byte.